The thumbnail cache header lines its trailing comments up in hand-padded columns, and the rest of the project is being brought to one automatic formatting style. These columns clash with what the formatter produces, so every run of the formatter churns these lines. I want the header to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

Today ThumbnailCache's header pads trailing comments with extra spaces. That padding sits on the Flavor enum, on useDisk and cacheHome in Options, and on the private members m_memory, m_lock, m_queue and m_inFlight. The formatter configuration now in use probably allows one space before a trailing comment. It aligns comments only across consecutive commented lines. So useDisk and cacheHome stay aligned with each other, and so do m_lock and m_queue. m_memory and m_inFlight stand apart and get a single space. The same reformat is going through other headers and tests, such as the role enum and the preview struct. That points to a project-wide pass and not a local tidy-up.

I take the formatter's output as it is. Hand-tuning alignment would just be undone on the next run. The change touches only whitespace, and every comment keeps its text. Flavor, the Options defaults and the member declarations are unchanged, so the class behaves the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to fix.